TMainForm is overloaded. Range-chart generation, the daily chart, the overview and the status bar all live on it as a flat set of accessors. Each page's behaviour should be reachable through its own component so the main window stays manageable. The dialog tests should keep checking the archive connection string after the settings change.

Today the tests reach straight into TMainForm for page-specific state. The dialog test reads the archive connection string through w.main->ArchiveConnectionString() after the data-source folder changes to /data/new. The chart, shell and language tests call RangeSeries, DailySeries, GenerujData, ChartGenerating, StatusText and LinkImageShown directly on the form. I am moving that state into per-page objects: the range chart, the daily chart, the overview and the status bar. The form then exposes accessors such as RangeChart() and StatusBar(). The archive connection string belongs with range-chart generation, since that code reads the archive. So the form should forward the accessor rather than keep a copy of the string. That way there is a single owner that rebuilds it when DatabaseDir changes.

In this test the expectation stays the same, byte for byte: Driver={Microsoft Text Driver (*.txt; *.csv)};Dbq=/data/new;. Only the access path changes, to RangeChart().ArchiveConnectionString(). The file also needs to include main_window/range_chart_page.h. Something has to pin down that the settings dialog still propagates a new folder into the range page's connection string. If the page caches the string when it is built, this test would catch the stale value. The other test files need the same re-routing through the new accessors and headers.